The media-bus support works, but none of its rules can be tested without a live D-Bus connection or a full player run. Two kinds of rule are buried in places a unit test cannot reach. One kind turns a control into keys: which key Play or PlayPause presses in each state, and how many forward or back presses a Seek offset becomes. The other kind lives in the player's private code: how the drive's state becomes the track, position and length that the bus reports, and how controls are held off while the command shell runs. These rules should live where tests can check them directly, with behaviour unchanged.

Right now the player file keeps three helpers in an anonymous namespace. DriveNow builds a PlayerNow from the emulated drive. When the drive is missing, has no disc or is not ready, it returns only the clock. When stopped, it reports the first track; otherwise it reports the track under the head. The length runs to the next track's start, or to the lead-out for the last track. The position is given only when not stopped and the head is past the track start. TypeKey pushes a BiosKey using a small scan-code map. PromptAwareShell wraps the shell launcher: it sets IgnoreControls(true), runs the shell, calls Serve so anything that arrived is answered and dropped, then clears the flag. Meanwhile the sdbus adapter decides inline which key each method presses, and Seek does its own rounding. Seek skips an offset of zero, takes the nearest count of 16-second steps with a minimum of one, caps the count at 15, and presses 'f' or 'r'.

I want this logic reachable from a test binary. The key rules go into a header of their own that has no sdbus dependency, and PlayerNow moves there with them. That header gets a KeyPresses value (a key and a count) and the functions PlayKeys, PlayPauseKeys and SeekKeys. The adapter's Press then takes a KeyPresses and just loops keys.times. The adapter loses kSeekStepUs and its cmath include. The player's three helpers move behind a host/app/bus.h include, so this file drops them and its map include. I could simply expose the anonymous-namespace functions from the player file, but that would drag the whole run loop into any test. Keeping the key rules as pure functions of status or offset is the smallest thing to test.

The count form carries the cases that used to be early returns. Play while already playing pressed nothing, and Seek(0) returned at once. Both now have to come back as a count of zero, which the Press loop handles by doing nothing. I need to keep the Seek rounding exactly as it is: llround of the absolute offset over 16 seconds, clamped between 1 and 15, with the sign choosing 'f' or 'r'. The ignoring_ check still sits in Press, so the shell guard keeps working. Other callers of PlayerNow probably still find it through the MPRIS header, which now includes the new one, but that needs a check.

Tests should cover several things. PlayKeys and PlayPauseKeys need each of the three statuses. SeekKeys needs zero, small offsets of either sign that round to the minimum of one, an offset near a half step, and a large offset that hits the cap of 15. DriveNow needs a missing or unready drive, a stopped disc reporting the first track with position zero, and a last track whose length runs to the lead-out. TypeKey needs a known key and an unknown one, which should get scan code zero. PromptAwareShell needs a check that controls are ignored for the whole shell run and accepted again afterwards.